Two problems in the sheet grid. First, when the sheet is scrolled sideways, a row whose text is drawn across several columns leaves a stale copy behind: the shifted picture keeps the old text beside the newly placed one. Second, when a key opens the cell editor on a cell that is out of view, such as the receive column of a new row, the editor opens off-screen. The keys that follow are then typed into nothing. The cell should scroll into view first. If there is still no room, the user should get a status message.

Today ShowScrolledFrom handles a pure horizontal scroll by calling viewport()->scroll(dx, 0, cols) and repaints only the columns coming into view. That works for ordinary cells, which move with their columns. A row whose text spans columns is placed by where its columns stand in view, so the moved pixels are wrong. I'll keep the blit and then invalidate each shown row the owner marks as spanning, across the full cols width. A full viewport()->update() on every sideways scroll would also fix it, but it throws away the cheap scroll for all the ordinary rows. The grid can't know which rows span, so a RowTest handler set by the owner answers that. With no handler, the behaviour stays exactly as it is now.

For the editor, scrolling lives inside MoveColRow's show branch. I'll pull that out into a public ShowCell that scrolls without moving the current cell and returns whether the view moved. MoveColRow then just calls it. OpenEditor calls ShowCell after MoveCurrent, so the CellRect it reads afterwards reflects the new scroll. If the rect still has no room, OpenEditor posts GI_AppMess_NoRoomToEdit through gEvMan. It has to be posted, not set directly, because the key that asked for the editor clears the status line first.

A test should scroll sideways a grid with a spanning row and compare the actual screen pixels, not a fresh grab(). grab() repaints and would hide the stale copy, so I need a helper that reads the screen or backing store. A second test should open the editor on an off-view cell and check the view scrolled to it.